The restoration dialog keeps its chosen operation as decimal text in a string field, Tag, and does its own running of rows. Each tab click sets the operation and first option by hand, and each row's call builds its own input image, checks the bridge's last error and queues results. That repeats work the operation table could do, and the table cannot know which row is chosen. The table should keep the chosen operation and run it. Results, names, black-image handling and tab behaviour must stay exactly as they are now.

Today frmRestoration stores the chosen RestorationOp as text in Tag. The table's onChosen callback writes Tag, operation() parses it back, and setOperation writes it. ResotortationTabStrip_Click has a four-way switch. Each case shows its panel, selects the tab's first option (NegativeExponential, MedianSF, FInverse, or none for the mesh tab), sets the operation, and for tabs 3 and 4 sets RestorationPanel. PerformRestoration looks up the row by operation() and runs it. restorationCall's lambda then does a lot by hand. It decides whether the Noise tab wants a black image and builds one from Width_Noise and Height_Noise, or copies the current image. It builds the name from the current image string, "_" and the row's word, keeps the result and calls checkLastError. It then queues by the row's answer: a spectrum at -2 followed by the result at 0, a transform at -2, or otherwise 0. A noise row on a black image is queued under the word alone.

None of that is specific to restoration except the black image. The choice, the input, the error check and the queueing are things the operation table can own. The dialog should only describe its rows and hand over the one special input. I want the table to hold the chosen code, and the dialog's onChosen to feed the choice back into the table instead of into a string. operation() and setOperation stay in the header as thin wrappers over the table, so callers keep working.

For the black image I'd rather not have the table know about Width_Noise or the Noise panel. The dialog gives it two callbacks. One is the existing onBlackImage() test. The other makes the black image with ImagingOp().Create_Black from the two combo values. The Noise rows mark themselves as taking a copy or the black image. That keeps the "word alone" naming rule tied to those rows rather than to a panel number check inside the call. restorationCall shrinks to this: take run.input, run the operation, store the kept result and any spectrum on the run. The table then judges the result and queues it as the row's answer says.

The tab click becomes: hide all panels, show panel(tab), call InitMeshPanel for tab 4, and let the table open the tab. That probably selects the tab's first option and chooses its code. Afterwards tab 3 still selects use_Image and sets RestorationPanel, and tab 4 sets its RestorationPanel. I need to check whether the table's panel opening really picks the same first option each old case did. In tab 3 the old order picked FInverse before use_Image; in the new order use_Image comes after the table's choice, which should match. Form_Load chooses NegativeExponentialNoise through the table.

Edge cases to keep: a spectrum answer must still queue the spectrum before the result, at -2, under the same name. The last-error check must still run after the operation, before anything is queued. A noise result on a black image must still drop the current-image prefix. Re-picking the item of the tab already shown must keep the user's option and not reset it. Tabs outside 1 to 4 still return early.

The tests that read dialog.Tag have to read the table's chosen code instead, either as the code itself, as its value or as a number string. These include the tab-panel test, the "already chosen keeps the user's operation" test and the frequency tests that expect code 28. They should still pin down the chosen code after each tab click, after each option selection and after a notch run. They should also pin down the queued names and positions for noise on a black image versus a copy, and for spectrum and transform answers.